The benchmark's helper and the layout check each carry their own copy of the code that installs a scheme with its data dialog's start values applied. The layout check also keeps private copies of the thermal-cycle dialog's start record and the chemistry dialog's first composition. These copies can drift apart. Both tools should install a scheme at its dialog values in one shared way, so that they measure and check the same starting state.

Today the benchmark file has a local install_at_dialog_values(n). It resets current_model, calls install_start_scheme and install_scheme(n), and finds the scheme's DataDialog. It reads each value's default_text through read_data_values into a buffer sized texts plus scheme_parameter_max. Then it calls set_data. The layout check's install_at_dialog_values repeats the same body, plus a Ppr5 branch and an early return for n == 0. Two copies of this sequence can fall out of step, for example if buffer sizing or error handling changes in one place only. That would make the benchmark time a different state than the one the layout check verifies.

I'll move the sequence into a shared install_scheme_at_dialog_values and call it from both places. The benchmark only calls it when column.scheme != 0 and when the column is not scheme5_program_start. The layout check keeps its own handling of n == 0, where it resets the model and probably installs only the start scheme, and its Ppr5 case before it delegates. The shared function should keep the existing failure behaviour: it returns false when install_scheme fails, when no dialog exists, or when read_data_values reports errors, so the benchmark's SkipWithError still fires. In the same pass, the layout check's local cycle_start and dialog_composition move out to shared helpers. A test should check that, for every scheme, the shared install produces the same model data the old copies did.